The tile-sign measurement reads its font slots from the process-wide font definitions. That is why the price table can only be drawn smaller by temporarily rewriting that global table and restoring it afterwards. Measuring and drawing should use whatever slot table the caller holds, so scaled or per-sign fonts work without mutating shared state.

Today FliesenmasseBerechnen looks up each of its six row slots through Schriftdefinitionen().schrift(slot). It sets the printer's font size from the slot's groesse, takes abstand from it, and measures kFliesenMusterText to get the row height. The drawing side has the same hidden dependency. That is why the price table file uses a RAII helper, KleinereSchriften, which copies the global table, scales sizes and millimetre corrections in place, and restores them in the destructor. That is fragile: any reader of the global during that window sees scaled values. The fix is to pass the table explicitly rather than keep the scoped override.

I add a const Schrifttabelle& parameter between the Fliesenparameter and the VSPrinter, update the declaration and its comment in the header, and include Schriftdefinitionen.h there. The header comment should say heights are measured in the table's slots. Every caller has to pass a table, probably the one from the sign's umfeld. Callers like Belegung, preisZeichnen and the headline also get a table or a resolved slot, and KleinereSchriften goes away. A test should compute masses with a table whose slot sizes differ from the global one and check that abstand and the measured heights follow the passed table, with the global left untouched.